The test sources don't match the project's formatter output. In the graph dialog test data, the `tooMany` message literal and the `newRow` stream chain are wrapped differently from what the formatter produces. A formatting check would flag them, and they add noise to unrelated changes. Bring the code in line with the formatter without changing behaviour.

In the data function of TestGraphDialogs, the `tooMany` QString starts its concatenated literal on the declaration line and continues it under an aligned indent. The formatter instead puts the whole literal on its own line after the `=` at a continuation indent. The `row` lambda's `QTest::newRow(name)` chain breaks after `steps`, but `paramSteps` fits on the first line, so the break belongs before `refusal`. This is only whitespace and line breaks. The string text, the 1000000 limit and the column order all stay the same.

I'll re-run the formatter rather than hand-edit, so the result matches its rules exactly. Another test file probably needs the same fix: the `dir.Put` continuation strings in the ResultTable tests are indented too far. No new test is needed. The existing data rows, such as "equal" and "reversed", should pass as before, and a clean formatter check is what proves the change.